Length-only attempts on expressions that are plain byte runs are slower than they need to be. When an expression such as "</[Ss][Cc][Rr][Ii][Pp][Tt]>" is checked at a place, each byte is tested against its allowed set one at a time, and this sits on the hot path of searches over large texts. I want these attempts to be much cheaper when every position allows a single byte or a letter in either case. Answers must not change in any way: match length, steps charged and exhaustion must stay exactly as they are now, at every place and for any remaining budget.

Today, when bytesOnly_ holds, MatchLengthAtPlace walks k from 0 to byteCount_ and looks up byteMask_ for each input byte. On the first byte that fails, it adds byteSteps_[k] to Steps and returns -1. That is one table load and one branch per byte. For the common shapes, a literal byte or a case pair like [Ss], the set can be written as "(c | fold) == want": fold is 0 and want is the byte, or fold is the single differing bit and want is the two bytes ORed together. Packing those into 64-bit words lets me test eight positions with one OR and one compare.

I would work out the words once in Plan, in a new PlanWords step that runs after bytesOnly_ is known, and give up unless every position has one byte, or two bytes whose XOR is a single bit. The second word starts at byteCount_ - 8 and overlaps the first, so any run of up to sixteen bytes takes exactly two loads. Runs of eight or fewer use the same eight bytes twice. Positions past the last byte get fold and want of 0xFF, so they accept anything. The memcpy into a word assumes little-endian byte order, so I skip this step on other targets. The scan starts at c = 1, so a set that holds NUL is only partly captured. That costs speed, not correctness, because a failed word check still falls through to the byte loop.

The word test only answers "all match". When it fails, I still run the old loop to find the first bad k and charge its byteSteps_. This keeps steps and exhaustion identical. The word load needs at least eight bytes left. The high load reaches byteCount_ bytes past At, so I still need to confirm from the callers that that many remain whenever byteCount_ exceeds eight. The fold arrays hold sixteen bytes, which probably matches the width of byteMask_, but that needs a check too.

The tests should compare quick and full attempts on runs shorter than eight bytes, of eight, and longer. They should cover case pairs mixed with plain bytes, and a set like [<>], which also qualifies. Inputs should include near misses with every bit of every byte flipped, so that a wrong fold bit shows up.